Two problems with surface projection in ALTERATIONS. First, when the region being projected continues a split motion, the resampling begins at the last written point. The motions that merely repeat that point, and any rapid motions leading to the first real feed motion, get laid onto the surface as if they were cutting moves. Only the part after them should be projected. Second, when the user changes the reference surfaces, the procedure is never told. Its part surfaces are then not stored anew with it, and the saved procedure drifts from what was edited.

In delete_trimed_blocks, after lmark(1, 14, …) marks where the region's motions will later be replaced, the code goes straight to open_surface_arrays. The resampling therefore starts from whatever start point the caller passes, and for a continuing region nothing accounts for the joining motions. For a split motion, the region's first block repeats the last written point, and rapid motions may follow before the first feed move. Those get resampled and projected along with everything else, so the path dips onto the surface where the tool should only be traversing.

My fix is to add a step, used only when continuing is nonzero, that walks forward from the last written point. The walk starts by copying MOVST.point into start_point and reading motions with next_motion. It keeps stepping with TPJUMP while a motion's end equals the current start (points_differ returns 0) or the motion is rapid, going by EDTFED. Each time it steps, start_point moves to that motion's end. The walk must never step onto last_block, so a region that is nothing but joining motions still keeps its final block. When the walk stops, the cursor sits on the first motion to be resampled. If that motion's end is at or above clear_level, I take its end as the start, since a real motion at clearance height is itself just a traverse. t.region then takes the new start. Any negative status returns early.

I could have done this filtering in the caller, or inside the resampling loop. Doing it here, before the surface arrays open, means the cursor position and t.region agree for everything that follows, and no other caller's behaviour changes.

The reference-surface notice crosses layers. ref_surfaces in the editor knows when the surface-selection menu reported a change, but the frame owns PRCGUS and sits above the editor. The editor already reaches upward through FrameHooks for the tool and GO menus, so I add a third pointer, surfaces_changed, rather than have the editor include frame headers. The frame's edithooks sets it to a function that raises PRCGUS[0] to 1 when the answer is nonzero. The default FRMHKS initializer gains a third nullptr. ref_surfaces calls the hook only when it is set, and only after the early returns, once changed is nonzero.

The tests should pin the region start on a flat surface. The setup is a point at (10, Y, 60) written twice, a rapid to x 20, feed moves to x 70 and x 90, and first/last chosen as the second and fourth motions. With clearance 100, the start should be x 20 at z 60. Every motion lowered to the surface height of 5 should lie between x 20 and x 70, with at least two such motions. With clearance 60, the motion to x 70 sits exactly at clearance, so the start should become x 70. That checks that the comparison is "at or above" and not strictly above.

For the hook, the existing ALTERATIONS test should clear PRCGUS[0] before trim_tp, expect it to be 1 afterwards, and reset it. The test file then needs frame/callbacks.h. While there, I brace the one-line EXPECT_NEAR under an if, since gtest assertions in an unbraced if can trigger dangling-else warnings.